The invoicing program cannot track what happens to an invoice after it is issued. Users cannot record an incoming payment, see how much of an invoice is still open or which invoices are overdue, or print a payment reminder or dunning letter. They also cannot set cash-discount terms, a dunning fee or an interest rate for their company. We want receivables handled in the program: a "Zahlung" and a "Mahnung" action on the selected invoice, an overdue count on the invoices page, and the matching company settings.

This header holds the control and window identifiers the shell uses. For invoices it has only kNewInvoiceButton and kDeleteInvoiceButton. Windows are kSearchWindow, kPeriodWindow and kVatWindow, and the company data dialog ends with kFirstAccountField. So nothing exists yet that a payment window, a dunning button or the new company fields could be addressed by. The control table that dispatches clicks needs kPaymentButton, kPaymentOkButton, kRemovePaymentButton and kDunningButton before it can route them to openPaymentWindow, paymentOkClicked, removePaymentClicked and dunningClicked.

I am adding a kPaymentWindow id, owned by the main window, and two buttons in the 2xx range next to the existing invoice buttons. I also add a notice line for the overdue count. The payment window's controls go in a new 18000 block: date, amount, remark, OK, a heading with the invoice and its open amount, the list of earlier payments with "Entfernen", and kReceivablesFirstField for the run of company fields from "Skonto %" to "Zahlungsziel für Mahnungen". CompanyData gains those as strings. A separate block keeps them clear of the existing ranges.

I need to check that no existing id collides with 50, 220, 221 or the 180xx values. Elsewhere the invoice list gains open-item columns, and new files are read: Zahlungen.dat, Forderungen.dat and Mahnungen.dat. Tests should cover several things. A failed payment save must leave the list showing the old paid amount. Deleting an invoice with payments must report each failure. A dunning letter that cannot be saved or archived must produce its message. The readers must survive broken payment, terms and letter files.